When a user leaves a message box open on the station and a host keeps making direct prints from that box's event loop, each document window that a print's ENDPRINT takes away is not freed until the box closes. The windows pile up, one per print, for as long as the box stays open. A station that leaves a box up for a while can end up holding many dead windows. Each taken-away window should go as soon as its own print has returned, so the station holds at most one at any time.

Today a window that ENDPRINT takes away is probably only marked for deferred deletion. That deletion seems to run when control gets back to an outer loop level, not inside the nested loop of an open box. A user's box runs its own event loop, and a host's orders are served from inside it. So every print made there leaves its window alive until the box returns. The surrounding work already routes deferred deletion through the yield layer: main now holds a yield::MainLoop, and fa_App_Terminer calls yield::deletePending at the end. That suggests the fix belongs there, so that a window's removal is tied to the return of the print that took it away rather than to the unwinding of every loop above it. It still needs a look how that layer decides when a pending deletion may run while a nested loop is active.

Simply calling QCoreApplication::sendPostedEvents for DeferredDelete after each print is not the answer. That could delete objects that other, still-running code on the stack relies on. The safe point is the end of the print's own call, once nothing of that print remains on the stack.

The test installs a msgbox handler that runs its own QEventLoop. A zero-interval timer inside that loop makes a print (SETDEVICE, STARTPRINT, NEWHEADER, SETFIELD) and records hote().v_frmDoc in a QPointer. It then sends ENDPRINT. On each tick it counts how many recorded windows are still alive, and it quits after six prints. The test pins two things. First, the live count never exceeds one, so the previous print's window is already gone by the next tick. Second, after the box returns and events are processed, all six pointers are null, so the box itself never held on to them.